The simulator test helpers build their own request frames and message envelopes. Other test suites and the benchmarks each carry their own byte builders too. I want one shared way to build the tool's wire bytes across all tests, so the encodings cannot drift apart and no test passes against a private, possibly wrong copy.

This header declares its own Frame(cmd, payload) and Envelope(type, payload), and the matching source defines them. Frame is a 0x0A start byte, a length byte, the command, the payload and an XOR check byte. Envelope is a type, a length written twice, the payload and a negated-sum checksum. Other suites keep similar builders: the comms test has Le16 and AckReply/NackReply/DataReply, and the benchmark has its own TBytes class. That makes several parallel encoders, and nothing checks them against each other. I'll remove both declarations and bring in RequestFrame and Envelope from the shared wire-record header with using-declarations. Envelope keeps its name, so existing callers in this namespace need no change. Only Frame is renamed, and SimClient::Exchange becomes the one call site to update.

Keeping thin wrapper functions here was an option, but using-declarations are simpler and cannot drift. SumIsZero still stays local. The shared versions probably need a check for byte-for-byte equality with the deleted ones. That includes the empty-payload envelope, which gets a zero length and no checksum byte. A small test should pin down a known frame and envelope, empty payload included.